Uploads currently handle odd file paths by quietly rewriting them: "." and ".." levels are dropped and what is left is used, so a client can end up with an archive whose layout is not what it sent. Drive letters such as "C:" are not dealt with, text that is not UTF-8 gets in, and two files may claim the same entry name. Uploads like these should be refused with a bad-request error rather than guessed at. Files with no content should also be reported to the caller, since they are left out of the archive.

Right now NormalizeEntryPath takes a path text and returns a string. It splits at '/' and '\', drops empty levels along with "." and "..", and joins the rest with backslashes, so "/a/./b\\..\\c/" comes out as "a\b\c". That rewrite is silent: a ".." that meant "go up" simply vanishes, and the file lands somewhere the client never asked for. The function has no way to say "this is wrong", so BeginPart can only reject names for its own reasons (control characters, length, a name that is only separators, dots or ".."). Nothing catches a duplicate entry name, a drive prefix, or bytes that are not UTF-8.

I want normalization to report a verdict instead of repairing the text. The signature becomes NormalizeEntryPath(text, out) returning a PathProblem: kNone, kDotLevel, kControlCharacter or kInvalidUtf8. On any problem `*out` stays empty. Returning an enum rather than a bool lets the caller produce a precise message, and keeps one place that decides what a valid path is, whether it comes from a "path" part or from a file name. I could have kept dropping dot levels and added the other checks alongside, but an upload that lands in a different place than it claims is worse than a clear 400. Drive letters are different: "C:\a" is a normal thing for a Windows client to send, so a leading "C:" and leading separators are stripped, not refused, and "C:\\a//b/" gives "a\b".

UTF-8 checking gets its own function, IsValidUtf8, declared in the header so tests and other callers can use it. It has to reject overlong forms, surrogates and anything above U+10FFFF, not just check lead and continuation bit patterns. Control characters are bytes below 0x20 and 0x7f. I also need to make sure a multibyte sequence is never mistaken for a separator or a dot.

BeginPart's rules change to match: it refuses whatever NormalizeEntryPath refuses, a name that is only separators, a name over PARCEL_MAX_NAME_BYTES, an entry name over PARCEL_MAX_ENTRY_NAME_BYTES, one file too many, and now an entry name an earlier file already has. For that last check a std::set<std::string, std::less<>> of entry names holds what has been seen, and the transparent comparator allows lookups by string_view. Comparison is byte-exact, so "A" and "a" count as different names; I should decide whether that is right for the archive format. kBadRequest's comment is updated to cover bad paths and repeated names.

There are two more changes. UploadCollector now derives from MultipartSink, so the new multipart parser can feed BeginPart and AddContent directly; both get `override`. And EmptyFiles() lists, in order, the entry names of files that got no content, because the module leaves those out of the archive and the server should tell the client. The serving code probably puts those names into one capped header plus a count header. The body of NormalizeEntryPath, every caller of its old form, and the collector's source all still need updating.

Tests should check that "C:\\a//b/" gives "a\b"; that "a/../b", "./x", a name with "\x01" or 0x7f, an overlong encoding, an encoded surrogate and a code point above U+10FFFF each give the right PathProblem with an empty output; that valid multibyte names pass; that a repeated entry name, even reached through different separators, fails BeginPart and the error sticks; and that EmptyFiles lists only the files with no content, in upload order.